Transparent GIF pixels in thumbnails always come out on one fixed colour, whatever the front end shows around them. The window front end should lay see-through GIF pixels on the window's own background, so thumbnails blend in with the page. The batch front end should keep white. The colour has to reach the GIF decoder through the whole thumbnail run, including the plain load and the memory-fitted load, so every GIF picture is composed the same way. JPEG output must not change.

Today `load` and `loadFitted` both read the file's bytes and hand them to `decodeBytes`. That sends JPEG to `decodeJpeg` with the least width and height, and sends GIF to `decodeGif` with only the data, size and name. Nothing lets the caller say what colour goes under transparent pixels. So the decoder can only use a fixed colour, and the caller has no way to choose it. The settings a run starts from (`BatchSettings`) pass into each `ThumbJob` and then into `renderThumbnail`, which calls `loadFitted`. The background has to travel that same path.

I plan to add a `uint32_t gifBackground` (0xRRGGBB) to `load`, `loadFitted` and the private `decodeBytes`, and pass it on to `decodeGif`. On the JPEG branch it stays unused. I am threading a plain value through, not setting a global or having the decoder ask the UI, because thumbnail jobs run on worker threads and each run should carry its own settings. `BatchSettings` and `ThumbJob` each get a `gifBackground` field that defaults to `imaging::kPlainBackground`, so existing callers keep the old result. The batch header then needs `imaging/picture.h`. The job setup in `MakeThumbnails` copies the field over. `PropertiesPanel::readSettings` fills it from the window's background.

The headers for `load`, `loadFitted` and `decodeGif` need the new parameter, and that is probably where any default value should go. Tests should check that a GIF with transparent pixels, decoded with two different backgrounds, shows those exact RGB values where it is see-through and the same values elsewhere. They should also check that `loadFitted` and `load` agree for the same background, and that JPEG output does not change.